Three editor behaviours are wrong. Dot completion folds names badly: "from ORDERS." lists nothing, and a table named "City" can't be told apart from one named city. Partitioned tables don't appear as tables, and a quoted column name must be inserted so the statement still runs. The completion popup also shows a row as chosen before any key is pressed, so the first Down skips the first row. Typing over a selection can leave the editor still reporting a selection, which Clear and Format then act on. All of this should follow what the server and the user see.

Dot completion asks the server for the members of whatever name sits before the dot. The expectations I'm about to replace show how it behaves now. "select * from ORDERS." yields an empty list, so an unquoted name is probably passed to the catalog lookup exactly as typed. PostgreSQL would have folded it to orders. The lookup needs to follow the server's rule: a quoted identifier keeps its exact case, and any other identifier folds to lower case. Once that holds, ORDERS resolves to orders. "City" and city then stay two separate tables. "CITY" in quotes matches nothing, because no such table exists.

I could match names case-insensitively instead, which looks simpler. I'm not doing that because it would merge "City" and city, two tables with different columns. The new case-twin test is built to catch exactly that. The alias side needs the same folding. "select X. from \"City\" x" has to find the alias x, and "select City. from city" has to resolve to the lower-case table. The cache names that get passed in, City and city, are both marked Table, so the cache has to keep them distinct as well.

Schema listing under "hist." should include measures_2026 as a Table. My guess is that the catalog query only accepts ordinary relations today, so a partitioned table or its partitions drop out. I still need to look at the relkind filter to confirm that. The completion database fixture will also need these objects: the City and city tables, a "Name" column, and the hist schema with its partitioned table and partition.

Every item the completion offers has to be insertable as-is. A column called Name must be inserted as "\"Name\"", or the statement fails at the server. The new test makes this concrete. For each returned item, it splices insertText into the statement at the caret and executes the result against the connection, expecting no throw. That covers the "*" row, the lower-case columns and the quoted one.

On the popup, "o." followed by Down and Return currently produces "select o.id". That means a current row already exists when the list opens, so Down moves to the second entry. The list should open with no selected rows and no valid current index. Nothing should look chosen while Return would not pick it. The first Down then selects row 0, which is the "*" entry, so the expected text becomes "select o.*". The test has to reach the list view, so the popup needs a list() accessor if it doesn't already have one. The test asserts both selectedRows() and currentIndex(), because either one alone could still paint a highlight.

For the editor, the test selects all text with Ctrl+A and then types two lines over it. I don't yet know whether the stale selection comes from our own bookkeeping or from how we query QScintilla's selection. Either way, after typing, hasSelectedText() must be false, selectedText() must be empty, and getSelection() must report -1. Ctrl+Delete (Clear) must then leave the text untouched, and Ctrl+Shift+F (Format) must act on the whole text, upper-casing both lines through a stub formatter. The test finishes by making a real selection with setSelection, checking that it reports "FROM", and typing "z" over it. That replaces the selection and leaves no selection behind, so the cleared state can't leak into later selections.